Under the address sanitizer build, the crash-signal tests skip every case whose signal is not SIGABRT. The sanitizer only takes over the processor faults, so signals such as the CPU-time limit lose coverage in that build for no reason. Those cases should run under the sanitizer too, with only the fault signals skipped. The CPU-limit case should also stop writing to the variable that is meant to stay zero.

CrashSignal's test skips under kAddressSanitizer whenever c.signal != SIGABRT. The skip message gives the real reason: the sanitizer takes over the signals of faults. A signal raised by a CPU-time limit, or any other non-fault signal among the crash ones, has nothing to do with that. Yet they are all skipped, so the sanitizer build never checks that the off-frame is written and the process ends by the right signal for them. I plan to name the fault signals outright (SIGSEGV, SIGBUS, SIGFPE, SIGILL) in a local `fault` flag and skip only when that flag and kAddressSanitizer are both true. Listing what the sanitizer owns is narrower and more honest than listing what it leaves alone. Whether the sanitizer also hooks any other signal still needs a look before I rely on this.

The CPU-limit child spins with g_zero = g_zero + 1. It runs in its own child, so it probably harms nothing today. Still, g_zero exists to be zero, sits next to g_seven, and other cases likely read it. I'll give the spin its own volatile unsigned g_spin so the loop only burns processor time, and unsigned wrap-around is well defined. The test to trust is that the SIGXCPU case now runs under the sanitizer and ends by that signal.